The word list is owned by the word panel, so everything else reaches the words through it. The main window asks the panel to load, reload and even run its search and jobs, and the completion dialog has to be handed the words from outside. Loading also hangs on the panel being painted, so it fires from repeated paint events. I want one shared word set that the panel, the completion dialog and whatever edits the personal list all use. It should still read nothing until someone needs it, and only once the window is on screen.

Today TWordPanel holds the path of the list and of the personal list. It tracks its own TState of Idle, Loading, Ready or NoList, and it keeps an FLoadWanted flag. Load stores the paths and calls update if the panel is visible. paintEvent then calls PostLoad whenever the flag is set, and PostLoad hands the paths to its own TWordSearch. The search reports back through lexiconChanged, loaded and loadFailed, which the panel re-emits or turns into FLexicon and FAverageVowels. Because of Search(), Jobs() and Lexicon(), outside code depends on the panel's internals just to get at the words. LoadNow exists so another consumer can force a read while the panel is hidden.

The cause is ownership. The words are a program-wide resource, but they live inside one widget. So I move loading into a separate TWordSet and pass it to the panel by reference. It already knows the config, the system list and the personal list path. It reloads on TConfig::WordListChanged and after a personal word is added or excluded. Load starts only when the set is stale. LoadOrRetry also retries after a failure, which takes over the old LoadNow rule that a missing list may be there now. The completion dialog calls LoadOrRetry in Ask, listens to lexiconChanged, and takes the current lexicon at construction. The panel just connects to TWordSet::loading and lexiconChanged.

I could keep the paintEvent trigger and point it at the set. But paint events are frequent, and the trigger only worked through the flag. Instead showEvent queues a call to TWordSet::Load with Qt::QueuedConnection. That runs when the event loop turns again, after the window is up, and it is harmless to repeat because Load does nothing unless the set is stale. A hidden panel still costs nothing. Reload on a set nobody has asked for only marks it stale, so a config change at startup reads nothing.

Edge cases carry over from the old code. A set already Ready stays shown while a new one loads, because loading is emitted only when the state is not Ready. A failure resets the lexicon, emits lexiconChanged with null and then failed, and sets the average vowels to -1. So the panel's FLexicon must accept null, and VowelText now reads FWords.AverageVowels(). TakeLexicon and the dialog's SetLexicon take a const reference to match the signal. Errors are judged on the window's thread, as before.

Other parts have to follow. The panel's loadFailed and lexiconChanged signals go away, so whoever showed the failure message probably needs to connect to TWordSet::failed instead. Callers of Load, Reload, LoadNow, Search(), Jobs() and Lexicon() have to move to the set. TWordSearch probably loses its own loading and its loaded and loadFailed signals, and keeps only searching; that needs a look. The panel's TakeLexicon presumably passes the words on to FSearch.

Tests should pin several things down. Constructing the panel and set reads nothing. Showing the panel starts a load only after events are processed. A Reload while unread starts nothing, while a Reload after Ready keeps the old lexicon visible and emits no loading. A failed read yields a null lexicon and exactly one failed signal. Load alone does not retry after a failure, but LoadOrRetry does. Adding a personal word triggers a fresh read.